On POSIX builds, seeking to a position beyond the largest file the filesystem allows fails outright. On Windows the same seek succeeds: the position is kept and reads there simply return nothing. An archive with a huge packed size can move the next header offset that far, so the POSIX build reports a seek error where Windows just finds the end of the archive. I want POSIX to match Windows here. Separately, the large buffers that must start zeroed, the LZ window and the filter VM memory, are cleared by hand. That touches every page even when most are never used.

Today Seek maps the origin to a whence value, calls lseek, and returns false whenever lseek reports an error. lseek rejects positions past the maximum file size with EINVAL. Windows, by contrast, accepts any non-negative position, and ReadFile there returns zero bytes. The emulation layer therefore needs to remember a position that the kernel refuses to hold.

I keep that position in a fixed table indexed by handle, with kTrackedHandles entries, and PastLimit returns null for handles outside it. Those handles keep the old behaviour. I only fall back when lseek fails with EINVAL, the origin is Begin, the position is non-negative, and a slot exists. Any other failure still returns false. When a slot holds a past-limit value, a Current-origin seek first becomes an absolute seek by adding the stored position, because the kernel's own offset no longer means anything. Any later lseek that succeeds clears the slot. ReadFile returns 0 straight away while the slot is set. CloseFile clears the slot so that a reused descriptor number does not inherit a stale position. Tell probably goes through a Current seek of zero, so it should report the stored position. Whether writes need the same care still needs a look.

I considered clamping the position to the file size, but that would make tell lie. Per-object state in DiskFile would miss other callers of Seek, so the state stays in the os layer.

For the zeroed buffers, I add HeapAllocZeroed to the os interface. On POSIX it uses calloc, and on Windows HeapAlloc with HEAP_ZERO_MEMORY. A MemAllocZeroedOrDie wrapper sits beside MemAllocOrDie. LzDecoder and FilterVm::memory then drop their memset calls, since large blocks come zeroed from the system and untouched pages cost nothing.

The test writes "abc" and seeks to 1<<62 from Begin. It expects success, tell equal to that value, and a read returning 0. It then seeks back to 1 and expects a read of 2 bytes, which proves the stored position was cleared.